When a peer floods a connection, the message thread never gets back to the window. Every connection re-posts a wake-up after each event it delivers, and JUCE on Linux drains its whole posted queue before it reads the display, so the UI freezes for as long as messages keep arriving. The pending-bytes limit counts payload text, not decoded values, so memory can grow well past what it claims. A reader held back by that limit also fails to notice a peer that has gone until the message thread catches up. Deliveries should come in bounded batches that let the window run between them. The limit should count what the queued messages actually hold, and a vanished peer should end the connection at once.

Right now each connection's `Jeton` keeps a flag, `reveilPoste`, and a `Reveil` message. `livrer` posts one when the flag is clear. `Reveil::messageCallback` delivers one event and, if more are waiting, posts a new `Reveil`. That keeps a single message in flight per connection, which is good for dropping payloads on disconnect. But JUCE on Linux runs every posted message in a single loop until the queue is empty, and it reads the display only after that loop. A callback that keeps re-posting itself therefore holds the window off for as long as the peer keeps sending. With many connections the problem multiplies.

I will replace the per-connection wake-up with one process-wide distributor that lives forever. It holds a list of connections that have events, plus a single `reveilPrevu` flag. The first event after a quiet period posts a `Reveil` right away. `servir` then takes connections in turn, one event each, and pushes a connection back to the end of the list while it still has events. It stops at `messagesParLot` messages or `dureeMaxLotMs`. If work is left over, it does not post again. It starts a 1 ms timer instead, and that timer's message is posted from JUCE's own thread after the current loop ends, so the display gets its turn. I considered having the per-connection `Reveil` yield some other way, but any self-re-post has the same flaw. Only a single central scheduler can also share turns fairly across connections. The timer object deletes itself before calling `servir`, and it is `DeletedAtShutdown`. Both the `Reveil` and the timer clear `reveilPrevu` if they are destroyed without having run, so a shutdown or a failed post cannot leave the flag stuck. The lock order is the connection's `verrouFile` first, then the distributor's lock. `servir` follows that order when it re-queues a connection. `ajouter` posts outside its own lock, because a post that fails deletes the `Reveil` immediately, and that deletion takes the same lock.

Edge cases. A connection that was emptied by `disconnect` but is still in the list gets `enListe` cleared and is skipped. Only message events count toward the batch limit, so "made" and "lost" events are not throttled.

For the memory bound, the cost per message becomes the larger of `tailleEnMemoire` of the decoded var plus the event's own size and 32 bytes, and the old payload size plus 256. That way large frames still apply back-pressure no later than before. The header comments for `attenteMaxOctets` and `octetsEnAttenteProcessus` have to be reworded to match.

The back-pressure wait currently sleeps via `lecteur->wait (5)` and never looks at the socket. I will replace it with `pairParti`, which polls the descriptor for up to 5 ms for POLLRDHUP, HUP, ERR or NVAL without reading any data. If the peer has gone, the reader exits the loop. On that path, and on any other ending the reader thread was not asked for, the reader shuts the socket and then drops the messages still queued with `retirerMessages`, which keeps the made and lost events in the queue. The loss itself is still reported. I need to check that `descripteur` stays valid while the reader waits, and that the other platforms have a matching poll. The header also needs the new nested classes and `pairParti` declared.

For testing, a benchmark should flood a member and a leader while a simulated display is watched, then measure the longest gap between display turns and the messages applied per second. Functional tests should pin down four things: a peer that closes during back-pressure is reported lost promptly, its pending messages are dropped, the rotation between connections is fair, and the distributor recovers when JUCE shuts down with a wake-up still outstanding.